The chart window for this sensor type never checks which unit actually answered. If another unit is on the line during "Read from sensor", for example after the cable was moved, the window takes on and shows that unit's values as if they were its own. "Save settings" can also write that other unit's EEPROM into a settings file. A read or save should count only when everything read came from the unit the window was opened on. If it did not, the window should keep exactly what it held and showed before, no file should be written, and the status line should say why.

Today `ActionSensorRead` shows its wait message and sets the simulated box on. It clears the images for `SingleSensorID` and sets the simulated box off again. Then it returns whatever `FormUpdate(true)` gives, and that call reads and fills the boxes as it goes. `ActionSettingsSave` marks nodes in the array level, calls `FormRead` and `SelectFile`, and reads the EEPROM through `AdressLevel()->ReadFromSensor`. It then saves with the mask. Neither function looks at the identity of the unit that answered. The sibling windows are getting the same guard through the shared `ReadCameFromOwnUnit(ReadFor)` check, so this window should use it too. That check compares the part byte and serial read into the images, and those of the unit answering now, with the unit the window was opened on.

Checking only before the read is not enough, because the unit could change partway through. The check has to come after all reading is done. By that point the images and the address-level cells have already been overwritten, so I take snapshots first. I snapshot the images and, when `m_sens` exists, the cells. `m_sens` can be null on this read path, so the cell snapshot is optional. If the check fails, both go back to their earlier state.

The boxes were painted during `FormUpdate(true)`, so restoring the data alone leaves stale text on screen. I can call `FormUpdate(false)` to repaint from the restored images without reading anything live. That call may set `StatusText`, and the not-kept message the check put there must survive. So I stash `StatusText`, clear it, repaint, and put it back. If `FormUpdate(true)` itself fails, I return false as before and do not check the unit.

For the save, the cell snapshot has to be taken before the marks are set, so that a rejected save also undoes the marks. After the EEPROM read, a failed check restores the snapshot and returns before `SaveAsSettingsFile`, so no file is written. A cancel during the look keeps its own text.

A test should use a line where a unit with a different serial answers. After a read, the images, cells and box texts should equal what they were before, the read should return false, and the status should carry the not-kept text. After a save, no file should exist and the masks should be restored. The matching-unit path and the case where the window checks no unit should behave as they do now.